Two test files, the remote-label tests and the in/out tests, each carry the same local project adapter for saving the current sheet's elements to file text. The duplication should go. Any fixture-based test should be able to save and reload the current sheet the same way, with one definition to maintain.

Right now each file defines its own SheetProject inside an anonymous namespace. It is a TFLProject that reports no interfaces and one sheet. It lists TSheet::Current()'s elements, and each element comes back as a section built from EntrySet, the element pointer and IsOutputPart. Both copies are identical, so any other round-trip test would need a third copy. I'll move one copy into the shared test header next to CompileForTest, so every user of WindowFixture gets it. That header needs to include project/uFileLoader.h for TFLProject and TFLSection. I'm renaming it to CurrentSheetProject because that says what it wraps, and a header-level name should be less generic than a file-local one.

Once the definition moves, the remote-label file's anonymous namespace is empty and goes away. The in/out file keeps its namespace, because RecordingPorts still lives there. The behaviour of both EntrySetRoundTripThroughTheFile tests must not change. Each should still find its QDREMOTELABEL or QDINOUT section in the SaveText output. Those two existing tests already cover this, so no new test is needed.